The test sources for the player plugin are not laid out the way the project's formatter wants them now. Function and method bodies, including the test bodies, open their brace on the same line as the signature. Long calls and expectations are wrapped earlier than the line width allows, and some lambdas passed as arguments are laid out awkwardly. Running the formatter therefore produces unrelated churn in any later edit. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour, so future changes show only real edits.

Right now the backwards-play test fixture puts the opening brace of every function on the signature line. That covers SetUpTestSuite, TearDownTestSuite, SetUp, Play, SendWindow and ShownUnits, and also every TEST_F body. Several statements are also split across lines when they would fit on one at the width the project now uses. Examples are the default-argument list of Play, the EXPECT_EQ on the shown units, and the EXPECT_GE on picture spacing. The host helper, the live-stream tests and the end-to-end backwards-play test have the same pattern. So the cause is not one file drifting. All of them were laid out under older formatter settings.

The rules I need to match are simple to state. A function definition gets its opening brace on a line of its own. Class and struct heads keep theirs attached: class BackPlay and struct BackPlayHost stay as they are. Control statements and lambdas keep attached braces too, for example the SetScript lambdas and the for loops. Lines may run to the wider limit before wrapping. The TEST_F macro is treated like a function definition, so the test bodies move their brace down as well. That is what I want, because it keeps them consistent with the helpers around them.

I'll run the formatter over the files rather than edit them by hand. Hand edits would probably miss cases or disagree with the tool on the next run, and the whole point is that the tool leaves them alone afterwards. Leaving the files unformatted until someone touches them is the other option the code suggests. It would mix layout noise into functional edits, which is what I'm trying to avoid.

Since the tool rewrites layout, I have to check that meaning does not shift anywhere. Three places need a careful look. The first is the ASSERT_TRUE around host.Wait with its lambda and 60000 timeout. The formatter breaks the lambda onto its own lines and puts the streamed host.shown.size() on a continuation line. The stream operator must still apply to the assertion, not to something inside it. The second is the range-for over host.shown in the size check. Its single EXPECT_EQ moves onto the next line without braces, and it must remain the loop's only statement. The third is the live-stream row table entry, where the ETIMEDOUT field is pulled back onto the same line as its lambda. The aggregate must still have the same three members in the same order. Comments inside the test bodies and the trailing comment on kClipFrames only move or realign, and their text stays the same.

Other files change together for the same reason. The host helper struct, the live-stream test file and the end-to-end test all get the same brace and wrapping treatment. In the end-to-end test, the alignment of the trailing comment after kClipFrames shifts by a column. If anything else in the repository was formatted under the old settings, it probably needs the same pass, and that needs a look.

No new test is needed, since nothing behaves differently. What the existing suite has to show is that every test still compiles and passes exactly as before. It also has to show that running the formatter again over these files leaves them unchanged. That second check is what keeps the layout from drifting again.